When several files of a table are swapped in together, the list of new files is removed without the removal being made durable, and any failure to remove it goes unnoticed. After a power cut, a later swap could then find that old, complete list next to part of a newer set of staged files, and recovery would act on the wrong set. Also, if a rename fails partway through a commit, some open files keep answering to their staged names. A commit, once decided, should leave every open file pointing at its target. Any leftover list should be truly gone, or its removal reported.

Today `FileSwap::commit` stages every entry and syncs the folder. When there is more than one entry, it writes and syncs the list and then sets `committed_`. It then renames and calls `setPath` inside the same loop, syncs the folder, and unlinks the list without checking the result. Nothing makes that unlink durable. If the unlink is lost to a power cut and a later swap stages new files, the surviving complete list sits beside part of another set. The next open would then finish renames the list never meant. The recover path has the same gap: it unlinks the list and never syncs the folder.

The synced list is the real commit point, so I want the open files to follow from it. Right after the list reaches the disk, I set `committed_` and call `setPath` on every entry before any rename runs. If one rename throws, the objects already answer to the target names, and the next open completes the remaining renames from the list. I split off the single-file case explicitly. Its rename is the commit, so it needs no list: rename, mark committed, `setPath`, sync the folder, and return. A new private `removeList(folder)` does the unlink, throws an `XbaseError` carrying `strerror` unless errno is ENOENT, and then syncs the folder. That order keeps the list until the renames are on disk and gets its removal onto the disk before any later swap can stage. In `recover`, I sync the folder only when the unlink actually removed something. The header comment describing the sequence needs the same update, and `<cstring>` is needed for `strerror`.

A test should check three things. First, a failed rename after the list is written leaves every file object reporting its target path, and reopening finishes the swap. Second, a single-file swap never creates a list. Third, a list that cannot be removed raises an error.